The game has no way to actually make sound. It records sound requests but never produces any output, and the only tracking is a flag saying whether output exists. We want real audio that starts on the player's first action, such as a key, click, tap, the fire button or the start of play. Tests and the probe must be able to run it without any sound device.

Right now the platform interface covers the clock, pointer lock, store reads and writes, and viewport size, but nothing about sound. Game keeps a plain audioOn flag. With no platform hook, the simulation can only queue SoundRequests, and nothing ever plays them. I'll add a pure virtual openSound() that returns the Synth feeding the output, or nullptr when none can be made. A null return lets the game run silent and ask again next time, rather than failing for good. I'll also add resumeSound() with an empty default body, since only a real backend can suspend. The call is lazy, because output should be made on a user action. Opening at startup would miss that.

The in-memory platform needs a soundFails switch to simulate failure and a soundOpens counter. It also needs to keep the one Synth it creates, at 48000 and 1, and hand the same pointer back on later calls. The SDL host and the probe have to implement openSound too. Tests should check three things: a failed open yields nullptr and is retried, repeated opens return the same Synth, and the count goes up on every call.